The double-click tests expect a product card, a cart line's "+" and "−", and the add form's quantity arrows to treat a double-click as one click. That is wrong for counters. Someone who taps "+" four times quickly wants four, not two. Only controls whose click stores, sends or switches something should ignore their own second click. Cash is the clearest case: a double-click on it must sell the cart once, not twice. The tests should state this split and press the controls the way a real hurried hand does, so that Qt's own double-click handling is exercised.

Today `aProductCardAddsOne` double-clicks a product card through `doubleClickAt` and expects the cart line's `lineQuantity` to read 1. A separate single click then brings it to 2. `aStepperArrowMovesOne` makes the same assumption for the add form's quantity: each double-click on `stepperPlus` or `stepperMinus` moves it by one. Both tests take "a handled press ignores its own second click" as a rule for every control. For counters that rule loses clicks. Four fast taps would count as two. The rule belongs only to controls whose first click changes what lies under the pointer by storing, sending or switching.

The input method matters as much as the expectation. `doubleClickAt` can run a `betweenClicks` wait between the two clicks. In these tests that wait blocks until the cart line shows up or the quantity changes, so the second click arrives only after the first has been fully handled. A person's clicks do not wait like that. I want to drive `qt_handleMouseEvent` directly, with press and release timestamps 40 ms apart, so that Qt itself turns every second press into a double-click. I'll add a `quickClicks(window, position, count)` helper next to `doubleClickAt` for this. It has to move the pointer clock on past the burst and past the double-click interval, through `s_pointerClockAhead`. Otherwise the next event in the test could look stale, or could be taken as one more click in the same burst. It also needs a `processEvents` call at the end.

With that helper, the counter test becomes `cartCountersCountEveryClick`. Four clicks on the "Protein bar" card should give quantity 4. Four on `incrementLine` should give 8, and four on `decrementLine` should bring it back to 4. After `waitForIdlePages`, the test checks the value again so that a late extra step cannot slip past. The stepper test follows the same pattern: +4, then +2, then −4, for a net +2 from the start value. The test checks both `addProductQuantity()` and the field's text. I'll also call `waitForIdlePages` before the first burst in both tests, so no page is still loading when the clicks land.

The opposite behaviour needs its own test, because counting every click must not leak into the controls that store. `aDoubleClickOnCashSellsOnce` puts one "Water 0.5 l" in the cart and reads two values from the plain documents first. One is `noOfSales` in the monthly sales statistics document, keyed by month and year from `QDate::currentDate()`. The other is the `quantity` of what is probably that product's inventory entry, `prod-0002`. The test then double-clicks `payCash` and waits for `emptyCartView` and for `isAnySellLoading()` to go false. After that, sales must be exactly one higher, stock exactly one lower, and the cart empty. A plain document writes a whole real as {"$double": n}, so the sales reader has to accept either that object form or a bare number.

There are some edges to handle. On a clean month the statistics document may not exist, so the reader falls back to an empty object and reads zero. The cart line pointer is fetched once and reused, which assumes the line's delegate stays the same item while its quantity changes. `removeLine` still cleans up with a single click at the end. The counter tests also only pass if the QML for the card, the line buttons and the stepper arrows actually counts a double-click as a second click. Those handlers probably guard against double-clicks today and still need a look.

Taken together, the tests should establish three things. Counters count every click, including the second click of a double-click. Cash ignores its own second click, which the sales count and the stock show. And all of it is driven through the window system's own double-click synthesis, not spaced-out synthetic clicks.